On X11, Tarvela runs headless: it arranges windows, but nothing of its own ever appears. There is no HUD, no toasts, no tray item with its menu and popover, and no light or dark look. A second start only reopens the settings, even when a Tarvela window is already on screen. `--preview` is accepted but undocumented, and it silently takes nothing when no name follows it. The X11 build needs its on-screen interface, with the same clear error messages and clean exits as today when the display is missing, another instance is running, or the X server goes away.

Right now main builds a PollRunLoop, hands it to ShellDeps, and runs loop.run(). The shell has no text metrics, no pointer source, no appearance hook and no quit callback, so it cannot drive any widgets. The HUD, toasts, tray and popover are on-screen pieces that need a widget toolkit with its own event loop. The poll loop can't host them, so I'm moving main onto Qt: a QApplication, a QtRunLoop that the shell and the single-instance socket use as their loop, and QApplication::exec() in place of loop.run(). I'm not running a Qt event pump beside the poll loop. One loop owning every file descriptor is simpler, and the platform, hotkeys and instance socket already talk to it only through the loop interface.

The order in main matters more now. A QApplication should only exist once we know we are the instance that will stay, so SingleInstance::acquire moves ahead of the loop and of Qt, and a second start returns 0 without touching the display. Qt also aborts when it cannot open its display, which would replace our plain error with its own. So I probe the display first and print one "tarvela:" line with exit code 1 if that fails. Then I set DISPLAY to the display we manage and QT_QPA_PLATFORM to xcb, so Qt opens exactly that server. I pass Qt a one-element argv so it never consumes or rejects Tarvela's own options. I turn off quit-on-last-window-closed, because closing the settings or a popover must not stop the window manager.

The shutdown path has one edge case. Qt's own X connection may notice a dead server before the platform does, and then Qt ends the process immediately. I install a message handler that watches for the message starting with "The X11 connection broke". Before Qt exits, it lets the platform dispatch its events, so the platform's explanation gets logged. Every other message goes to Qt's previous handler. The platform pointer the handler uses is set right after the platform is created and cleared before the platform is destroyed.

The new wiring in main is small. ShellDeps gains a QtTextMetrics, a pointer lambda that maps QCursor::pos() through axRect against the platform's screens, the platform itself, a QtAppearance, and a quit callback that calls loop.quit(). ShellWindows owns the widgets around the headless Shell and gets the shell, the metrics, the screens, the compositing state, a way to open settings through the router, and quit. The platform's compositing-changed callback forwards to it. When another start pings us, reopen now runs only if ShellWindows reports that no ordinary window is visible, so a window that is already showing simply stays forward.

Teardown order has to be explicit. The instance is now declared before the loop, so by default it would outlive it. It still unwatches its socket on the loop, so I reset it by hand at the end. The widgets read the shell's panels until they are gone, so windows is reset before the shell. The compositing callback is cleared before either of them goes. `--preview` also gets proper handling: a missing name exits with code 2 and an example, and the help text gains a line describing it.

Tests should check several behaviours. `--preview` with no name prints the message and exits 2. A second start on the same display exits 0 without creating a QApplication. An unreachable display gives one error line and exit code 1. A lost server exits 1 with the platform's reason logged, not the normal "stopping" line. A repeated start reopens settings only when no ordinary window is visible.